Saving a PDF export, like other file saves, must not leave a damaged or half-written file. Today a full disk, a quota, a size limit, or a folder that accepts no new files can fail the write badly. The old file should stay exactly as it was unless the new one is written in full, and the error should say why.

Right now exportPdf opens a QSaveFile on the target and lets QPdfWriter stream into it while the painter draws. It relies on commit() to catch a failure. Every other writer in the project but copyTemplates, which uses QFile::copy, does the same with its own copy of the QSaveFile handling. IniFile even turns on setDirectWriteFallback, which writes straight into the live file when no temporary file can be made beside it, so a failure partway through leaves it cut short. I want one shared routine that takes the finished bytes and either replaces the file whole or leaves it untouched, and reports why it failed. For the PDF, that means rendering into a QByteArray through a QBuffer first, then handing the bytes over in one call. Keeping a QSaveFile-backed device for QPdfWriter would keep the fallback question and the scattered handling alive.

The other savers also need to move over: prepared documents, templates, the exporters' writeAll, the captions file, IniFile, and the template copy in copyTemplates. FileError probably has to move somewhere shared, since IniFile and the captions code both throw it. An empty report still fails before anything is written. A test should pin down that a write which does not fit leaves the old bytes in place, both when the folder takes new files and when it does not, and that the error message names the file.